The device emulator accepts writes to the configuration registers (slave id on 14, registers 16 onward, the sequence record) at any time. The real device refuses them with exception 4 unless 0 and then $1234 were the last words on register 15. Tools that forget the unlock therefore pass against the emulator but fail on hardware. The emulator should refuse such writes the same way by default. A command-line option should still let manual experiments write without unlocking.

Today the Device class only tracks lastCmd_, the previous word written to register 15. Command() checks prev == 0x1234 to gate the protected commands (store, restart). Nothing gates ordinary holding-register writes, so WriteRegs takes configuration writes whenever they arrive. I will add a cfgOpen_ state. Command() sets it true only when the word is $1234 and the one before it was 0, so any other command word closes it. StartApplication resets it. WriteRegs, in the holding space while the bootloader is inactive, then refuses with exFailure if any register in the range passes IsCfgReg. The check runs before any register changes, so a refused request leaves the registers untouched. Reads leave the state alone, so a whole configuration can go in over several requests.

A strictUnlock_ switch, on by default, is fed by a --lax flag in main. Existing tests have to unlock before they write. New tests should pin down the cases that must be refused: the enable word after a key, a key after the unlock, a store, and an enable sent twice. They should also check that the register and the edit state stay unchanged, and that lax mode accepts the write.